In the schematic editor window, Delete does nothing to an item selected in delete mode. Esc does not cancel a segment being drawn or an item being dragged. Right-click is the only way to cancel. Both keys should work wherever focus is in the window, since keyboard users expect them.

Right now the DrawChild canvas only reacts to the mouse. RightDown is the cancel path, and nothing binds Delete or Escape. Overriding keyPressEvent on the scroll area would only fire when the canvas itself has focus. I want the keys to work across the whole window, so I'll create a QShortcut for each key in the constructor, parented to this. Delete uses the portable QKeySequence::Delete and Escape uses Qt::Key_Escape. They connect to the new DeleteKey and EscapeKey slots, which also need declaring in the header. The constructor needs the QShortcut include.

The slots must ignore the key in modes where it means nothing. DeleteKey acts only in kModeDeleteSelected and then returns to kModeDeletePick. EscapeKey goes back to kModeLineStart while a line is in progress. During a move it defers to RightDown so the drag ends where it began, and it does nothing otherwise. A test should press each key in each relevant mode and confirm that other modes stay unchanged. It should also check that the menu action shortcuts, now set from the command table, don't clash with these two keys.